The renderer's progress line on standard error has the program name "volvenda-render" written into the translatable text. Other messages from the command write that name on their own. The name should be shown the same way everywhere, in one place, so that translators do not need to copy it or be able to change it.

Right now Progress::report builds its line from the catalogue string "volvenda-render: %1 %2%", where %1 is the translated phase and %2 is the percentage. That puts the program name inside the text translators see, and it repeats a name that complain in the command's main code also writes as a literal. I am going to move the name into a shared RendererName in renderer_name.h and include it both here and in the main code. The name then becomes a %1 argument passed as QLatin1String, so it is never translated.

The new pattern is "%1: %2 %3%", with the arguments filled in a single multi-argument arg call. Percent goes in as QString::number, because all three must be strings. The multi-argument form also keeps a translated phase that contains "%" from being read as a placeholder. I am rewriting the translator comment to match the new numbering. Tests should check that the rendered progress line still begins with the program name, then a colon and a space, then the phase and the percentage. Translation catalogues will need updating because the source string changes.